Within a session, calls that write a repository take their turns in the order they started. Today a metadata write keeps its place until the service answers, so every later edit in the same repository waits behind that round trip even though the write already read the document. Later edits should be able to go ahead once such a write has read the document. A following metadata write should still wait for every earlier call to end. Waiting for a turn should also respect the call's time limit and fail with a clear deadline error rather than hang.

Right now `SessionOrder` keeps one front of places. `State` holds `first_held`, the `gone` list of places let go above it, and a watch pair that publishes `first_held`. `Place::turn` waits until the published value reaches the place's index. `Place::let_go` adds the index to `gone`, moves `first_held` past every run of let-go indices, and publishes the new value when it changed. The class comment already counts on a call letting its place go once its edits are in the document and before it waits for the server. That does not work for a metadata write, because its work continues at the service after it read the document. It either keeps its place, so every later call waits on the service, or it lets go early, and then the next metadata write can overtake it at the service.

So one place needs two stages. The first stage releases the document, and later edits only care about that. The second stage releases the whole place, and only the next metadata write needs to wait for it. I don't want to add a second order object, because each call would then need two places taken in step. Instead each `State` gets two fronts with identical bookkeeping. I will move the existing advance-and-publish loop into a small `Front` struct that has its own `first`, `gone`, sender and receiver. `State` holds a `document` front and an `ended` front behind the same mutex. `turn` watches `document`, and a new `all_before_ended` watches `ended`. `let_document_go` advances only `document`, and `let_go` first calls it and then advances `ended`. Because `let_go` always releases the document first, callers that never split the two stages behave as before. Each stage has its own atomic flag, so both stay idempotent, and calling `let_go` after `let_document_go` counts the document stage only once.

Waiting also has to respect the call's limit. A metadata write that waits for everything before it to end could wait for a long time. So `InOrder::await_turn` takes an optional deadline and returns a bool, false when the deadline passes first. A new `InOrder::let_document_go` releases the document for the current call's places and then waits on `all_before_ended` within the same limit. In the implementation I plan a shared helper that waits on a receiver until it passes an index, and a `within` wrapper built on `platform::rt::timeout` and `sleep_until`. Since this header now uses `std::optional`, it needs `<optional>`.

Several callers have to change. In the filesystem layer, `enter_write_gates` and `enter_gates_of_write` must return a `Result` so that a missed turn comes back as DEADLINE_EXCEEDED and the call does nothing. The layer needs a way to find the soonest limit among the repositories involved. `change_resolved` needs a flag for changes kept at the service only, so it can release the document once it has read it. Every current caller of `await_turn` and of the gate functions probably needs a look to handle the new return types.

Some edge cases need care. Releasing the document and then the whole place must never push a front backwards. Publishing under the lock keeps the published values monotonic, as the current code already notes. Calls with no places must still get true at once. If a deadline expires, the place still has to be released as the call returns, or it would block everyone after it.

The test should take three places in order: a metadata write, an edit, and a second metadata write. The edit's `turn` and the second write's `all_before_ended` should both stay pending at first. After the first write calls `let_document_go`, only the edit should proceed. Letting the edit go should still not release the second write. Only after the first write calls `let_go` should the second write proceed. The existing tests should keep passing unchanged.